The hostile print service test's flood step is unreliable. The flood goes out in many separate writes, so part of it can land on a different connection than the one meant to be overrun. When the test fails, the diagnostic dump is a byte-truncated blob dominated by the flood's own echo, which hides the useful lines. The flood should hit one connection as a whole, and failure output should stay readable.

Today the flood builds records padded to width 400 and calls type() with a "send-raw" line after every 100 records. Each batch is its own write. If the service drops the connection once the queue passes its bound, the later batches can end up on the client's new connection. That muddles what the register: check after the flood actually proves. I will build the whole flood into a single send-raw line and type it once, so all of it goes to the connection under test. To keep that one line a sane size, I am cutting the padding from 400 to 100 digits. The flood count still has to push the queue past its bound with the smaller records. That probably depends on the bound in the other code and needs a look.

In cleanup(), the failure report currently joins every child's report() into one QByteArray and prints its first 20000 bytes. The flood's echo can eat that whole budget. I will split each report into lines instead, drop the lines that start with "SENT" (the echo), and clip each remaining line to 300 characters. This keeps what the service said and did, whatever the size of the flood. A test should pin down that the reconnect, seen as a new "register:" after beforeFlood, still happens within AnswerTimeout with the single-write flood.